Take grouping and take deletion read folder headers through one process-wide cache that every caller shares. Each take list, and each test, should own its folder indexes. Then tests start from a clean state, and deleting a take uses the same indexes the list was built from.

TakeFileRemover::filesOf opens the file and calls KQHelper::getTakeFiles. That call asks TakeFolderCache::instance() for the candidates of the folder, and getFilesInDirectory takes its snapshot from the same singleton. The result is that every take list and every test case shares one hidden index. A test that writes demo takes and then removes or copies files may see stale state left by an earlier test. Nothing ties a removal to the list whose "Path" and "Channels" columns it is checking.

I'll pass a TakeFolderCache& explicitly through getTakeFiles, getFilesInDirectory, filesOf and remove. A forward declaration in each header is enough. I could keep the singleton and add a reset hook, but that keeps the hidden coupling. A reference makes ownership plain. FileListManagement will hold a cache and pass *m_cache. Other callers of the old signatures still need a look. The test fixture should create a fresh cache in init(). The tests should still pin down that filesOf deletes nothing, that a mono take is deleted whole from any one of its files, and that a take that gained or lost a file gives Changed.